Sorted queries work out a sort key for every stored document they scan. Each time they check the whole document and build a fresh key, which makes large scans slow. Key extraction should do less work per document and reuse memory between documents. Text that breaks off or is not an object must still be reported as Corrupt.

Today `key_of_stored` runs `outline_json` over the whole stored text. That call validates everything and also reports whether the document was compact. It then returns a new `SortKey` by value, so `value_of_text` builds each `SortValue` from scratch. In `sorted_query_page` this happens for every match, so the cost is a full validation plus fresh allocations per document. To avoid that, I will read only the members the first steps name, through `find_stored_members`, and skip validation. The caller will pass a `SortKey&` whose storage is reused, and `value_of_text` will assign into the existing value. I keep the out-parameter rather than a by-value return, because that return is exactly what forces the reallocation. The cost is that damaged but complete text may yield a wrong key. That is acceptable, and I will state it in the comment. Containers are now always parsed, because the compact flag no longer exists.

The things that must hold are these. Text that is not an object, or that ends early, gives Corrupt and is never read past its end. That covers an empty string, `[1]`, a missing value, an unterminated string, a lone backslash at the end, and an open array. An escaped member name such as `\u0073` must still match `s`. Callers need updating: the scan lambda keeps one `key` outside the loop. `BestPositions::offer` should take `const SortKey&` so that it copies the key only when it keeps it. The tests should check each broken input against Corrupt, and check that the key from text agrees with the key from the tree.